When an OPC client writes to a tag whose device is stopped, or whose IEC link is down, the server still reports the write as accepted. Nothing goes out: the command is dropped, or it acts much later when the station comes back. Clients should hear a failure at the call instead, so a write that cannot be sent is never taken for a done one.

Today the write callback documented in this header answers each item in a few ways. A read-only or withdrawn tag gets OPC_E_BADRIGHTS. A value that is no number of the tag's kind, or that the device has no command for, gets OPC_E_BADTYPE. A value outside the type's range gets OPC_E_RANGE. Everything else is S_OK. The device-type refusal comes from the device's stored IEC settings, which need no running interface, so the callback can ask on its own thread. Whether the device can send right now is never asked. The driver's writeResult also folds any unknown tag answer into OPC_E_BADRIGHTS through a default branch, so a new answer would reach a client as the wrong code without anyone noticing.

I want a fourth refusal, E_FAIL, checked after the existing ones. A refusal by type still wins on a stopped device. The device should keep atomic flags for "running and not stopping" and "link down", the second of which the protocol side sets, so the callback can read them off the GUI thread. A Modbus device keeps its queue while its connection is down, so only a stopped device or a down IEC link counts. The check is best effort: the protocol side still has to drop what the link loses meanwhile. The header comment must list these newly shared atomics, and also the tag and device data that stay unchanged while tags are published. writeResult should switch over every Tag::WriteResult value so the compiler flags a missing one. The test should cover a stopped Modbus device, a running Modbus device with nothing at its port (accepted), and IEC devices with a live station and with one that never starts data transfer.